The ellipse tool does nothing on the canvas. Pressing and dragging with it draws no preview, and the drawing editor never learns which shape the user framed. The canvas should show the ellipse outline while the user drags. It should then tell the window the framed corners in drawing units, and do so before the button release reaches the editor, because the release ends the editor's gesture. Holding Shift should keep the shape a circle. The canvas must still create no object itself, since building the shape belongs to the window.

Right now the canvas widget's press handler knows the shape tools, the zoom frame and the select tool. With the ellipse tool, the press hits `if (model.Tool() != kToolSelect) return;` and no gesture starts, so there is no rubber band and nothing reaches the editor except the raw mouse down, move and up signals. The main window's editor needs the framed rectangle, and it needs it before `MouseUp`, because that call closes the gesture that would use it.

I'll give the canvas its own ellipse gesture. While it moves, the band is rebuilt from the press point to the current corner and painted with `drawEllipse` instead of `drawRect`. On release, and only for the left button once `dragStarted_` is set, the widget emits the corners just before `mouseUp`. I won't route this through `shapeDrawn`. That signal fires later, in the release switch after `mouseUp`, so the order would be wrong, and it has no notion of the Shift constraint. In the release switch, the ellipse case falls through with `None` and does nothing more.

For the circle, one helper snaps the corner for both the preview and the release. The side is the larger of |dx| and |dy|, and each axis keeps its own sign, so dragging up or to the left still works. The arithmetic is done in 64 bits before narrowing, so large drawing coordinates don't overflow. Shift is read from each event's modifiers, so pressing or releasing it mid-drag changes the preview at the next move.

In the tests, the `Drag` helper needs a modifiers argument that defaults to `Qt::NoModifier`, so existing callers stay as they are. It passes the same modifiers to the press, every move and the release. The new test selects `kToolEllipse` and records the order of signals, which must be the shape first and then the release. A plain drag from (80,80) to (400,200) must report 1000,1000,5000,2500. The same drag with Shift must give 5000,5000 as the far corner. The object count must stay unchanged, which pins down that the widget only reports the shape and never adds it to the model.